The firmware updater window opens, shows the logo and preselects an update file, but it cannot do anything else. There is no way to pick a serial interface, choose another firmware file, start or cancel an update, watch its progress, or learn why it failed. A technician needs the full flow: see the connected interface boxes, select one, pick a .dmx file and see which fixture and application it targets, run the update with progress, and get a clear message on errors. The window should also be testable without real hardware attached.

Right now the window's constructor builds the UI, sets up an exclusive action group for interfaces and a status label reading "Currently no interface selected!", and calls preselectUpdateFile. The destructor quits and waits on workerThread. Apart from on_actionQuit_triggered, nothing in the class reacts to the port menu, the file buttons, the update and cancel buttons, or anything a worker would report. The header keeps a QList<QSerialPortInfo>, but nothing ever fills it, so the window can't update anything.

The first thing I have to decide is where the port list comes from. Calling QSerialPortInfo::availablePorts inside the window would work on a bench, but then a test can't run it without a real USB-to-serial adapter. So I'll have the constructor take an interfacePortSource next to the parent, defaulting to systemInterfacePorts, and store interfacePort values that carry portName, description, manufacturer and serialNumber. A test can then pass a lambda that returns a single "Silicon Labs" port. I still need to check where systemInterfacePorts and interfacePort are defined. The constructor connects the action group's triggered signal to serialPortSelected and runs a refresh once, so the menu is filled at startup. The refresh drops the old actions, skips ports that have no serial number, and labels Silicon Labs ports as the interface box. If nothing ends up selected, it clears selectedPortName and puts the label back to its default text.

For files, on_selectFileButton_clicked opens a dialog. It rejects directories and anything that isn't a regular file before opening it, because opening a named pipe or device node would block the window. It reads the header through updateFileHeader. It capitalises the first letter of the application name and clears the labels if the header is incomplete. Otherwise it shows the application, vendor and fixture.

The update button keeps its state in its text. "Start" begins an update. "Finished!" or "Canceled!" waits for the technician to acknowledge it and then resets the button. startUpdate moves a serialPortThread onto workerThread, wires its signals to the window's slots, and emits startSending. For shutdown I want a single stopWorker that emits cancelSending before quit and wait. That way the destructor, endUpdate and returnToIdle don't wait forever on a worker that is still sending. updateStartAvailability enables Start only when a port is selected and the file is a plain file, and it leaves the button alone during an update or while an acknowledgement is pending.

serialPortError has to handle its edge cases exactly. Code 0 is ignored. Codes 1 through 13 map to fixed texts, and showErrorMessage displays them and then returns to idle. Anything above 13, including negative values through the unsigned cast, goes straight back to idle without a message. showErrorMessage runs a modal QMessageBox, so tests need something to click it away. serialPortClosing just disables the update button.

For tests, I want to pin down the meta-object's signal and slot list, in order and all public, since setupUi connects the on_ slots by these names. A test should check that serialPortClosing disables an enabled Start button when a fake Silicon Labs port and an update.dmx in the working directory are present. The port error codes need data rows for 0, 3, 9, 13, 14 and -1, covering both the message text and whether the window goes back to idle. A small helper that answers modal message boxes and file dialogs on a timer will let these run unattended.